A text field that gets its look set in several steps (text colour, border, corner radius) rebuilds and reapplies its style sheet on every call, even before it is ever shown. Setup should be cheaper: a field configured before display should parse and apply its style sheet only once.

At present every setter, such as setBorder, ends in updateStyle, which builds a QLineEdit style sheet string from m_radius, m_borderWidth, m_borderColor and the text colour, then applies it at once. A field configured in several steps before it is shown therefore pays for a style sheet parse and repolish per step, and only the last result matters. I want to defer that work until the widget is polished. Checking Qt::WA_WState_Polished is the natural signal. If the widget is not yet polished, updateStyle just sets m_stylePending. Otherwise it applies immediately, so later changes to a visible field still take effect right away.

I split the string building and application into applyStyle and override event. On QEvent::Polish, if a style is pending, I clear the flag, apply the style, and then hand the event to QLineEdit::event so normal polishing continues with the new sheet in place. This needs the QEvent include in the source file. A test should configure several properties on an unshown field and check that no style sheet is set yet. After the field is shown, the sheet should reflect the final values. A change made after showing should apply immediately.